Screens rebuilt from emulator save states come out wrong for some display modes. Our snapshot of the chipset keeps the bitplane pointers, modulos and palettes, but not the display mode, the interlace frame or whether the machine is AGA. Hires interlaced boot screens, both original-chipset and AGA, should rebuild to match the emulator's own screenshot, apart from the mouse pointer.

Right now ChipsetSnapshot holds the BPLPT pointers, BPL1MOD and BPL2MOD, and the ECS and AGA palettes. Nothing in it says how many planes there are, whether the screen is hires or interlaced, what BPLCON2/3/4 select, or the AGA fetch mode. A rebuild can only guess these, so a 640×512 interlaced screen is probably rebuilt at the wrong size or with the wrong field. The CHIP chunk already stores them. I'll read ChipsetMask from offset 12, VPOSR from 20, BPLCON0/2/3/4 from 208/212/214/220 and FMODE from 364 in ReadChipRegisters. The test helper ChipRegisters and ChipChunkData need to write the same offsets.

I keep the raw register words rather than decoded flags. That keeps these fields exact copies of the chunk's words, and the screen rebuild can decode the bits itself: VPOSR bit 15 for the long frame, ChipsetMask bit 2 for AGA. These registers are only as good as the moment of saving, because the copper usually sets them again each frame. The rebuild code still needs a look to make it use the new fields. The tests should rebuild an OCS and an AGA AROS hires interlaced boot screen at 640×512. Each picture should appear in the emulator screenshot, with any differences confined to a box no larger than the pointer.